The test sources are not laid out the way the project's formatter now lays them out. Statements are wrapped at a narrower width than the style allows, some array initialisers are packed into hand-aligned columns, one file includes the same support header twice, and another has a stray blank line among its includes. Running the formatter over the tests produces a wall of unrelated churn, which buries real changes in review and makes any formatting check fail. The tests should match the formatter's output exactly while testing exactly what they test today.

The INI file tests were written to a narrower line length than the project's style uses. The FromText call in NamesMatchCaseInsensitivelyAndFileOrderIsKept breaks right after the opening parenthesis. The directory-count assertion spreads its std::distance call over two lines, and the single-statement for loop in ValuesReadBackExactly puts its body on a second line. The string table in that test and the Case table in NamesAndValuesTheFormatCannotHoldAreRefusedAndNothingIsWritten are bin-packed by hand into aligned columns. None of this is wrong, but the formatter lays it out differently, so every run rewrites these lines.

The fix is to accept the formatter's output rather than tune the style to the existing layout. The tables are the only part where I make a real choice. I could keep the column alignment by turning formatting off around them, but that leaves the tables outside the tool for good. Putting one entry per line costs vertical space, but each value then gets its own line. That makes a future addition or removal a one-line change, and it is easy to match an entry to the index that the failure messages print through `<< i`. The Case table already ends with a trailing comma, and the value table is a long initialiser of short strings, so one entry per line is also what the formatter settles on.

The main thing to watch is that no entry changes or moves. The reread loop indexes `values` by position and names keys "k" plus the index, so the order must survive the reflow exactly. That includes the empty string, the lone quote, the tab, the doubled quote and the connection-string value. The same goes for the refusal cases, including `std::string("nul\0x", 5)`, which must keep its explicit length so that the embedded NUL stays in the value. The expected directory-entry count of 1 and the literal text of the INI fixture must come through untouched too. Only the whitespace around them moves.

The same reflow has to go through the other test sources, or the formatter will keep flagging them. That covers the service end-to-end tests, the ERP support helper's ConnectionString, the monthly log tests and the service-process fixture. In the end-to-end file, the erp_database support header is included twice, once among the config headers and again after service_runner.h. I drop the copy in the config group, which the formatter would not remove on its own. The service-process test has an empty line after the gtest include that also goes. In each of these files the joined string concatenations have to produce the same text as before, which I check piece by piece.

Since nothing about behaviour changes, no new assertion is needed. What has to hold is that the whole test suite passes exactly as it does now, and that a formatter run over these files afterwards reports no differences.